When a profile is applied through the helper, its reply carries only the profile, not what each capability set actually did. A bridge forwarding to a child helper therefore cannot keep the values its child really applied. The profile_apply reply should report per-capability results the way set_capabilities does.

In DispatchHelperRequest, the profile methods (save, apply, delete) all go through the same path. It builds the result via provider.SaveProfile, ApplyProfile or DeleteProfile and answers with ResultResponse(result, ProfileData(result), id). For an apply, the per-capability outcomes in result.results are dropped from the reply. On the bridge side, ForwardProfileToHelper is changing to read those results out of the child's reply data and pass them into RememberBridgedSettings. It will also pass whether the apply succeeded, instead of remembering only on full success. So the helper has to start sending them.

I will build the data from ProfileData and, only for twain.profile_apply, add a "results" array built with CapabilitySetEntryToJson. That matches the shape twain.set_capabilities already uses, so the bridge can parse both with one parser. Save and delete replies stay as they are. The array is attached even when the code is non-zero, so partial applies still report what stuck. A test should apply a profile through a bridged child and check that the reply's results list each capability. It should also check that a later reopen of the session, after the child dies, restores the applied values.